The trailing comments on the per-camera member declarations in the batch class start at different columns, and the other sources have lines that run past the project's line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

The per-camera struct declares added_at, asked_until, slot_table and bytes, each with a trailing comment. asked_until has the longest declaration, so its comment sits further right than the others, and the comments do not line up. The formatter aligns consecutive trailing comments, so I move the other three comments out to the column used by asked_until. Nothing else in the struct changes: the types, initial values such as kNever, and the comment text all stay as they are.

This is formatting only. I am not touching behaviour, and I am not shortening comments or renaming members to get the alignment. The same formatter pass also wraps long signatures and expressions elsewhere, for example WaitForPictures, Fresh, CompressPicture and the wait computation in TSaveThread::Run. It also joins the TSaveThread constructor's initializer list onto fewer lines. No test is needed beyond checking that the build still compiles and that the formatter's check now reports no differences.